VESTOK_TRACE does nothing useful for the command-line tool. A run with `--port` should write every line of the link to the named file, the way the window does. A fleet plan should give each port a trace file of its own. A trace target that cannot be written (a FIFO, a device, a folder) must not stop the run.

In the fleet runner, RunPlan groups the plan lines by port and starts one thread per port. Each thread calls RunCommand with plan[i].Setup directly, so a run has no way to say where its link should be traced. The window used to start a global trace from the environment. With several ports running at once in the command-line tool, a single shared file would interleave their lines. So TRunSetup gets a borrowed TTraceFile pointer, and TRun watches its link through it.

Each port thread creates its own TTraceFile when TracePathFromEnvironment returns a path. The file name comes from TracePathForPort, using the PortName of the thread's first line, and the port is also captured into the lambda. The thread keeps the file open across all its lines, so a port's lines follow one another in one file. Before each call it copies the setup and sets Trace, because plan is const. The test should check that there is one file per port named from the variable and the port. It should check that a later line on the same port makes that port's file longer than a single run's trace. For an unwritable target, it should expect exactly one VESTOK_TRACE line naming the path and exit status 0.